The tank panel has a few gaps. An operator cannot turn on fast polling for a single tank, where each request goes out as soon as the line is free instead of once a second. A choice like that should stay with the user's settings for that tank. A tank's readings cannot be sent through the program's publishing, meaning the CSV history under File → "Log readings…" and the broker. The panel also repaints and re-lays out its surroundings on every reply, which is wasteful and can make it flicker. A new reading should leave the layout alone unless its text really needs a different height.

Today TTankFrame builds its layout, creates the TankController with options from Controller_Options, and passes along display events. It has no context menu and no hook into publishing. The readings (edPV, edCurrent, edRange, lblOperation, lblStatus_Success) and the LEDs are plain widgets with no background of their own. Every time one changes, whatever sits behind it (group boxes, frames, the card) is drawn again, and a label whose size hint changes can set off a relayout.

For fast polling I'll give the frame a checkable QAction and use Qt::ActionsContextMenu, so I don't need a custom menu handler. The starting value comes from the stored per-tank setting and goes into TankOptions. After the controller exists, the action is set to the controller's value inside a QSignalBlocker, so loading it doesn't save it straight back. The toggle handler tells the controller and saves the setting under FTankID. For publishing, DataLogging_on just hands the controller to the Publishing object's watch. The main window probably needs to call it for each panel, and that still needs a look.

Colours and sizes are only real once the panel has been laid out and shown. So showEvent does the work once, guarded by FPlaces_Held. It grabs the panel, takes the colour at each changing control's bottom-right corner (scaled by the device pixel ratio), and gives the control an opaque background in that colour. Then it fixes the reading sizes. Fixing the sizes means a long unit name that wraps would get cut off, so Fit_Reading works out the word-wrapped text height and changes only the fixed height, and only when it differs. Tests should check that the toggle is saved and restored per tank, that the initial sync does not save, and that sizes stay put after showing but still grow for wrapped text.